The test sources and headers across the project do not follow one layout. Class and struct declarations put the opening brace on the same line, while functions put it on its own line. Some long lines run past the column limit, such as the one-line lambdas in the fault-mode case table and one long EXPECT_EQ. Trailing comments are padded to line up in columns. Every formatting pass therefore creates noise and spoils reviews. The code should be laid out consistently to the project's formatter style, with no change to behaviour, so that diffs show only real edits.

In this fault-injection test file, `FaultInjectionTest` and the local `Case` structs in `EachModeHitsOnlyItsAddressAndOperation` and `TheMostSpecificRuleWins` open their braces on the declaration line. Function bodies like `SetUp` put the brace on the next line. Three entries in the mode table ("garbage", "http500", "refuse") pack a lambda with a local `Json::Value` and a return statement onto one overlong line. The EXPECT_EQ in the rule-lookup loop carries its streamed context on the same long line. The other files show the same pattern, so the cause is not one file. The formatter probably needs to break braces after classes and structs, and also enforce the column limit.

I will apply that layout mechanically rather than hand-tune single lines. Hand-tuning would be undone by the next formatter run. The long lambdas become multi-line bodies with the case name on its own line. The one-line lambdas that fit, such as "close" and "empty", stay as they are. The EXPECT_EQ message moves to a continuation line. In the other files, short function bodies may collapse to one line when they fit, as with `ReadAnsi`. Trailing comments lose their extra alignment padding. Calls are re-wrapped to fill the limit. Everything else has to be re-run through the formatter in the same pass, including the headers for `DemoServiceTest`, `ScratchFolder`, `ServiceProcess`, `CommandResult` and `HttpResult`, so no file is left in the old style.

No logic may change. The lambda bodies keep the same conditions, the case order stays the same, and the messages stay the same. No new test is needed. The existing suites should build and pass unchanged. A second formatter run producing no edits is the check that the layout is stable.